The action table for the main window has to list its rows in exactly the same order as the `Command` enum and hold one row per command. If it doesn't, debug builds assert. That makes adding or regrouping commands fragile. Rows should be placeable in any sensible order, with each action still landing in the slot for its command.

Right now `createActions` walks `actionSpecs()` by index. It asserts that the table size equals `kCommands` and that each row's `command` equals `Command(i)`, then stores the new QAction in `m_actions[i]`. The row's position is what decides which command slot the action ends up in. That is why the comment above `actionSpecs` insists the rows follow the order of `Command`. Each spec already carries its own `command`, though, so the position is redundant information, and keeping it in sync is pure bookkeeping.

My plan is to iterate the specs with a range-for and index `m_actions` by `size_t(s.command)`. I also drop the ordering requirement from the comment. With the count assertion gone, a missing row leaves its slot as whatever `m_actions` was initialised to. I should check that `action()` callers, such as the `Command::English` lookup right after the loop, never hit an empty slot. A duplicate row would quietly overwrite an earlier one. A test should build the window and confirm that every command maps to an action whose objectName matches its spec, even if the table is not in enum order.